Code that runs inside a call reaches the running call's frame through `TopFrame()` on every variable lookup. Each of those accesses indexes the frame deque by the current depth, which costs more than it should on a hot path. Top-frame access should be as cheap as a plain reference, with frame behaviour unchanged.

Today `TopFrame()` returns `frames_[depth_]`, and indexing a `std::deque` means locating a block and then an offset within it. `OpenFrame` and `CloseFrame` are the only places `depth_` moves, so I can keep a pointer to the top frame and update it there. `OpenFrame` points it at the frame it just cleared, possibly one it has just appended. `CloseFrame` points it at the frame below after decrementing, and at depth 0 it leaves the pointer on frame 0. The member is initialised to `frames_.front()`, since frame 0 exists from construction.

Appending to a deque does not move existing elements, which the comment on `OpenFrame` already relies on. A vector would not give me that. A copied `VariableStore` would carry a pointer into the source's deque, so I delete the copy constructor and copy assignment, which also keeps moves from being generated. Any code that copies a store would stop compiling and still needs a look. A test should open frames beyond the current deque size, check that `TopFrame()` matches the newest frame and that outer frames keep their addresses, then close back down and confirm each outer frame is returned.